The update cycle's queueing, lock waiting and progress reporting can only be exercised through the launcher panel, so every check of that behaviour needs a live window and has to read label visibility. I want the cycle itself covered without any window. Requests should wait behind another process's lock on the installation, a repeated request should be dropped, and each run should report its start, file progress and end in the order the requests came. A run that cannot be prepared should be reported, and an installation with no central copy should ignore requests entirely.

The existing tests in this file, such as runWaitsForAnotherProcessOnTheFolder, drive the launcher panel and observe it through widgets: they wait until the panel is idle and check that lblAguardando is hidden. That proves the panel's visible behaviour. It does not pin down the order of events inside a run, or what happens when a request repeats one that is already waiting. The update cycle now lives in its own QObject, UpdateCycle, which reports only by signals: waitingForLock, runStarting, fileProgress, runNotPrepared and runEnded. So I can test it with no window at all by recording those signals into a string list.

I'll write a small CycleRecorder in an anonymous namespace. It connects to each signal and appends a readable token: "waiting", "starting", "done/total", "not prepared: " plus the message, and "ended " plus the module name. It also asserts that elapsedMs is not negative. Two new slots go into the test class.

The first test reuses the hold helper, UPDATE_RUN_HELPER_BINARY with "hold". It waits for the helper's "locked" line, then builds the cycle from readServerSettings on the install folder. It requests SysAdmin.exe, then Billing.exe with additional files, then SysAdmin.exe again. Because the lock is held, request() leaves the first run due and emits waitingForLock. The second request queues behind it. The third equals the current one, so the queue drops it. Right after the three calls the events should be exactly one "waiting". I also check busy() and hasWaiting(). After waiting three times LockRetryMs, there must still be no "starting": the retry timer keeps looking and keeps finding the lock taken. Each retry emits waitingForLock again, so the count of "waiting" tokens depends on timing. I'll strip them with removeAll before comparing, rather than guess a number.

Once the helper is released and exits, the runs go in request order. SysAdmin.exe fetches one stale file, giving 0/1 then 1/1. Billing.exe with additional files also pulls common.ini, giving 0/2, 1/2 and 2/2, and then each run ends. Only two "starting" events should appear, which is what shows the duplicate request was dropped. The 0/N entry comes from the filesQueued handler, which emits before any file is done. I'll finish by checking that Billing.exe and common.ini exist in the install folder.

The second test points the share at a missing folder. In startRun, runStarting fires before UpdateRun::start throws, and the exception becomes runNotPrepared with platform::errorMessage. The expected order is therefore "starting" then "not prepared: The specified path was not found". That wording is what the error text helper produces for a missing path; I should double-check it before relying on it. The failure happens synchronously inside request(), so no waiting is needed, and afterwards the cycle is not busy because the queue moves on with finishCurrent.

The same test also builds a second cycle from the central folder's settings, which carry no source. There configured() is false, request() returns before touching the queue, no signal fires, and busy() stays false. Beyond the two new slots and CycleRecorder, the only other edits are includes for update_cycle.h and server_settings.h. The test binary probably also needs the new cycle source linked in, which I still need to confirm in the build files.